The VST3 tests pin down details the probe and the first scan do not promise: that a probed record's path stays empty, and the exact category string stored for the synth. The class-ID expectation is also hard to read and unexplained. The tests should check only intended behaviour.

ProbeDescribesEveryAudioClassOfAModule checks each record the probe returns. For the delay, it also asserts that the path is empty, with the note that the scan fills it in later. That ties the probe test to a split of work between probe and scan that the test does not need to care about, so I drop that check. The splitter's ID is written as two joined wide literals with no comment. I merge it into one literal so the 32 hex digits can be compared at a glance. I also add a message saying the first three fields are in host order, since that byte swapping is the point of the check.

In the host test, the Categories check for kSynthId fixes one exact joined string. I remove it so category formatting is not frozen there. The remaining checks on ID, vendor, inputs, outputs and the failed-module entries stay as they are.